The rule for how a symbol appears in messages is "name.ext", or the name alone when the extension is empty or starts with a blank. That rule is copied in several places: pair errors, symbol warnings and SOP symbol text. New messages need it too, such as a term-count overflow that names the symbol. The rule should live in one place, shared by every message, so the copies cannot drift apart.

Right now errReportPair carries a private lambda that formats each half of "from a.x to b.y". errWarnSymbol and sopSymbolText each repeat the same test on SymbolEntry::ext: append ".ext" unless ext[0] is '\0' or ' '. The term-overflow reports I am adding to the vc messages, vcReportTerms and vcReportTwoArrayTerms, need the same text ahead of their counts. A fourth copy would make it easy for one of them to drift.

I am lifting the lambda into a free function, errSymbolText(name, ext), and declaring it in the error header with a comment that states the rule. I am choosing the lambda's form over the SymbolEntry one. It takes raw name and ext pointers and tolerates null for both, so errReportPair can keep using it and the SymbolEntry callers simply pass their fields. A test should check three cases: an empty ext gives the bare name, a blank-led ext gives the bare name, and a normal ext gives "name.ext".